The phrase engine copies the same set of phrase settings (division, feel, density, leap, rhythm, seed, allowed notes and the config hash) field by field in two places: when `configure` writes the shared configuration, and when `snapshotConfig` reads it back. The two lists can drift apart when a setting is added or renamed. Make a single definition of which fields are copied govern both directions, with behaviour unchanged.

Right now `configure` bumps `config.sequence`, assigns eight fields from `next` one by one, then bumps the sequence again. `snapshotConfig` loads the sequence, gives up if it is odd, assigns the same eight fields into the snapshot, then `ticksPerBar`, and returns true only if the sequence is unchanged. The writer and reader each keep their own list of the same fields. If someone adds a field to one list and forgets the other, the snapshot silently carries a stale or default value while the hash still looks consistent. That kind of bug is hard to spot. I'll add one small templated helper, taking `From` and `To`, that assigns the eight fields. The shared config probably holds atomics and the snapshot holds plain values, so the template lets each assignment become an atomic store on the way in and an atomic load on the way out.

A plain struct copy won't do for two reasons. Atomics can't be copy-assigned. And the snapshot also takes `ticksPerBar`, which `configure` does not write in that block, so I keep that line in `snapshotConfig` next to the helper call. The sequence increments and the odd-sequence check stay where they are, around the helper call, so the seqlock ordering does not change. Existing tests should already pin down that a configure followed by a snapshot round-trips every field, including `configHash`. It is worth checking that one of them covers `allowed` and `seed` in particular.